Loading the game's bitmap pictures through SDL is too slow. The start-up batch of panel pieces has to load within one logic step and currently doesn't. Bitmaps should load faster, with the same pixels as before, and any bitmap that can't be read quickly should still load as it does today.

Today ImagenesSDL::Cargar loads every picture with SDL_LoadBMP on the native path. It then converts the surface with SDL_ConvertSurfaceFormat to RGB24, and presumably converts again to the 565 surface the rest of the platform uses. Those are two passes plus SDL's general-purpose machinery. The start-up batch of panel pieces has to fit inside one logic step, and that cost is too much. The platform already has its own bitmap reader, plat::LeerBMP, which produces 565 directly in one pass. I'll try it first and return its surface when it succeeds.

I'm keeping the SDL path rather than replacing it. LeerBMP may not cover every BMP variant, and when it returns null the old path should still work. For a test, I'd compare the pixels from both paths on the game's actual bitmaps to pin down that they match. I'd also check that a file the fast reader rejects still loads through SDL, and that a missing file still yields nullptr.